The clean command renumbers and deletes tones, waves and patches in a project, and today the only way to see what it will do is to run it. Users want a dry-run option on clean. It should print the summary and each entry that would move or be removed, and leave the project folder exactly as it is.

Right now CleanCommand always goes through EditProject with a lambda that calls Clean on the document, so it edits and saves every time. A preview has to open the project without going through that edit-and-save path. WithSession with PolicyFor(false) looks like the read-only route: open o.project, print the lines, and return whether the document opened. That way a bad path still fails. I want the preview lines to come from the same planning Clean uses (PlanClean, CleanSummary, CleanChangeLine) in a CleanPreviewLines helper. Then the preview cannot drift from the real clean. Doing a real clean and then undoing it would be wasteful and could touch the folder.

The --dry-run flag sets o.dryRun, and the options struct probably needs that field. The keep-* flags still apply to the preview. A test should snapshot the folder and check that it is unchanged after dry runs, both with and without the keep flags. It should also check that the following real clean does what the preview said, and that a second dry run then prints "nothing to clean".